The cell-entry code carries its own four-integer struct for a route's start and end cells, even though the settings already expose the same four fields under another type. Every caller that reads an entry then copies start and end coordinates into the settings by hand. We want one type for a pair of route ends across the dialogue, the command line, picks and tests, so the two cannot drift apart.

This header defines CellEntry with startX, startY, endX and endY and an equality operator for it. readCellEntry, isCellEntryInRange and readAcceptedCellEntry all trade in that struct. Elsewhere, the settings header already has RouteEnds with the same fields, along with routeEnds(const Settings&). So callers such as chooseEnds, useCellEntry and submitPickedCell build a CellEntry, or copy one into Settings, four fields at a time. The duplication is the problem, and each hand-written copy is another place to slip.

I will delete CellEntry and its operator== and use RouteEnds in all three declarations. This header probably needs that type from an include, which I still have to check. The display code compares current == shownCells, so RouteEnds must have an equality operator; I need to confirm it exists or give it one. Rather than keep the copies at each caller, I will add a setRouteEnds helper next to routeEnds, so the read and write sides sit together. The implementation, the callers and the entry test table all switch to RouteEnds, and the test's stream operator must switch too. The tests should still pin down the same parse results: hex, octal, range bounds and multi-line input.